The burner and bandctl executables return their exit status straight from main while the Qt application object, and in burner the diagnostics keeper, are still alive. I want both programs to pass their final status through one shared exit point that runs only after all of that has been torn down, so process-end handling can live in one place.

Right now burner's main builds the QApplication, calls takeFileSizeLimitAsWriteError, keeps diagnostics beside burner.log, and returns runBurner's result directly, so the diagnostics keeper and the QApplication are destroyed only as main returns. bandctl does the same with QCoreApplication and runBandctl. Nothing gets a hook after Qt and the diagnostics are gone but before the status leaves the process. I add a tiny shared function, endProcess(int), that for now just returns its argument. In each main I scope the application and diagnostics in an inner block, store the status in exitCode (starting at 0), and return endProcess(exitCode) after the block closes.

In bandctl I leave openClosedStandardStreams and takeFileSizeLimitAsWriteError before the block, as they are now. A test should confirm both programs still return runBurner's and runBandctl's codes unchanged, and that endProcess runs after the application object is destroyed.